The code that writes a statement preset and the code that reads it back each spell out their own list of the column and count fields by hand. The two lists can drift apart, and every new field has to be added in both places. I want one shared description of these fields that both writing and reading use. Reading should behave as it does now.

Right now preset_line appends date, description, layout, amount, expense, income, header and footer one statement at a time. set_preset_field repeats the same keys in a chain of ifs that call a column lambda or a count lambda. I plan a single constexpr table of key, pointer-to-member in StatementMapping, and a flag saying whether the value is a 1-based column (column_text/read_column) or a plain count (to_string/read_count). Both functions will loop over that table. Member pointers keep the table simple without adding accessors. layout, encoding, place and account stay as separate special cases because their values are not numbers.

One consequence is that layout is no longer written between description and amount. It moves after footer, because all the number fields are now written together. Reading uses key=value pairs, so the order should not matter when loading, but older files will still load. The saved-text test has to expect the new order. Its round-trip load should show that every field still comes back unchanged, including zero columns and the account with an escaped tab.